In the object place marker, the object's name is drawn across the top of the square from its very corner. It lands on the 3-pixel outline, and because both are drawn in the same colour the text merges into the frame and is hard to read. The name should sit inside the frame, clear of it, so it stays legible.

Draw_Object_Place builds a square zone around (x, y), declares it on the canvas, and outlines it at width 3 in OBJECT_PLACE. It then calls Draw_Label with the box {zone.x, zone.y, zone.w, OBJECT_NAME_ROWS}, also in OBJECT_PLACE. That label box starts on the outline itself, so glyphs at its left, right and top edges overlap frame pixels of the same colour and vanish into them. Picking a different colour would also separate the two, but the shared colour is what ties the name to its marker, so I would rather move the text.

I'll name the frame width (3) and add a 2-pixel margin. The label box then moves in by frame plus margin on the left and right, and down by the frame width at the top. Its height shrinks by the same frame width so the bottom edge stays at OBJECT_NAME_ROWS below the zone's top. Horizontally the box is 10 pixels narrower. For a small radius that could leave very little width, or none, and I still need to check how Draw_Label handles a narrow box. A test should check, at a known position, that no label pixel falls inside the outline band.